The XMODEM receiver's source does not match the project's current formatting style. Long conditions and arithmetic break after the operator instead of before it, and one failure-message call is split across lines even though it would fit on one. The file should read like the rest of the transfer code and pass the formatter without changes. Behaviour must stay exactly the same.

In `XmodemReceiver`, two spots break a long expression with the operator at the end of the line, and one call is wrapped though it would fit. In `CountTry`, the waited-seconds calculation ends a line with `*`. The "发送方不再发送" `Fail` call is wrapped over two lines. In `OnBlock`, the check that tests the complement byte against `number` and then `CheckMatches` ends a line with `||`. The sender, the shared `FileTransfer` helpers and the tests are being reflowed the same way. That probably means the formatter's settings now break before binary operators, and this file has to follow or it will keep showing up as unformatted.

I'll run the formatter over the file rather than editing it by hand, so the result is exactly what the tool produces. Only layout changes. The `||` short-circuit order stays as it is, with the complement check still first. The `int64` cast on `m_tries` still applies before the multiply, so the seconds figure cannot overflow differently. The message strings and their arguments stay untouched. A test doesn't need new cases: the existing transfer tests over clean and damaging lines should pass unchanged, and the formatter should report nothing left to fix in this file. The header now can carry a modification time, and whether the receiver should read it is a separate question that still needs a look.